The ship movement code for Sayuki repeats logic that other player ships need too: keeping the ship inside half the virtual screen, banking the ship on Rx when up or down is held and easing it back to neutral otherwise, spawning the low-shield smoke trail behind the ship, and popping the shield warning at the ship's projected screen position. Right now this all sits inline in Sayuki's normal move, so Misaki and Hitomi would have to copy it. It should live once in the shared ship base class, with the same behaviour Sayuki has today.

Today CGCmpJikiSayuki::MoveNormal does four separate jobs inline after the facing turn. It clamps X and Y to ±HalfVW and ±HalfVH. It banks Rx using file-level constants kNeutralRx (-1.2), kBank (0.06) and kBankRange (0.4): Rx moves toward the neutral value when neither up nor down is held, and is clamped to within 0.4 of it. While m_lockout is 1, on every even frame it spawns a CGCmpJikiSmoke 24 units behind the ship, and when the stage's event frame is a multiple of 32 it projects the ship through the scene's CDGControl and places a CGCmpShieldWarning 24 pixels below that point. None of this depends on anything Sayuki-specific beyond the offsets, so the other shield ships need the same code.

I'll move these into CGCmpJiki as protected helpers: ClampToScreen, BankRx, AppearTrailSmoke and AppearShieldWarning. The bank constants become locals inside BankRx, so the Sayuki file no longer needs them. The smoke helper takes the X position and the failure message as parameters. Each ship has its own function name in its log text, and its own trail offset, so both stay with the caller. The warning helper takes the vertical pixel offset. I considered making the offsets members or virtuals, but passing them as arguments keeps the base class simple and the call sites explicit.

I also want the error handling to stay as it is. In the old smoke path, a failed allocation or Initialize deletes the smoke and prints the message, and a failed RequestOrDelete prints it too. I fold both into one trailing PrintError("%s", failLine). Passing the message through "%s" also keeps any stray percent sign from being read as a format. The warning path stays silent on failure: it deletes the warning if the DG control is missing or Initialize fails. One ordering detail is that the new code fetches the DG control before allocating the warning, as the old code did, and the object is still deleted when the control is missing. The base file now needs includes for <cmath>, the smoke and warning headers, and DIControl, since BankRx reads g_DIControl directly rather than the `in` reference MoveNormal used.

Sayuki's MoveNormal keeps its frame and event-frame gating and stack the calls in place. Misaki and Hitomi can be switched over later. Their movement code probably needs a look to see how close it is to this.

Tests should show that Sayuki's behaviour is unchanged. That means clamping at the screen edges, Rx reaching and holding -1.2 when released, Rx saturating at -1.6 and -0.8 under held input, the smoke appearing only on even frames while locked out, and the warning landing 24 pixels below the projected position every 32 event frames.